Status text and log lines in the NEOCP scan dialog sometimes break apart. When an observation fetch, a double-click load or a linked-orbit computation reports an error or message, only Windows-style CR LF pairs are flattened, so a bare LF or CR still splits the line. The ITF list download, open and read failures are not flattened at all. Every such message should stay on one line, with each CR LF, CR or LF turned into a blank. This keeps the log readable and matches how the rest of the application already flattens text.

The dialog keeps its own small helper, OneLine, in an anonymous namespace. It searches only for the two-character "\r\n" and swaps each pair for a single blank. A lone '\n' passes through untouched, and so does a lone '\r'. The error strings come from FetchNeocpObservations and similar calls, and their line endings are not mine to control, so any LF-only text still cuts a status or log entry in two. In the ITF search path, the DownloadToFile error and reader.m_strError go into AppendLog raw, so an error that spans lines breaks the log there too.

The determination code already has ReplaceLineBreaksWithBlanks, which handles all three forms. It is hidden in an anonymous namespace in its own source file. I can either extend OneLine to cover CR and LF as well, or expose the existing function. Extending OneLine would leave two copies of the same rule that can drift apart. So I will close the anonymous namespace before ReplaceLineBreaksWithBlanks, declare it in the header next to CountCharacters (probably engine/determination_host.h), and include that header in both scan-dialog source files. Then I delete OneLine and call the shared function at its four call sites and at the three ITF AppendLog calls. The format strings and the trailing "\r\n" that AppendLog needs stay the same; only the embedded text is flattened.

The edge case that matters is that a CR LF pair must become one blank, not two, while lone CR and LF each become one blank. A unit test on the helper should pin down these cases: "a\r\nb", "a\rb", "a\nb", a mix of these, a break at the end, and empty input. Each should give single blanks with no leftover CR or LF. No other change to the dialog's behaviour is intended.